When a tower's connectivity is updated, each side (inlets, then exits) is written as several separate port lists: reflux, decanter return and feed on the inlet side, then the kinds of exits and finally the draws. The side's connectors are read back again for every one of those lists, so the cost grows with the number of lists. The written connectors, their numbers, the direction lists and the return values must stay exactly as they are now. Only each side's connectors should be read once, however many lists it takes.

In `UpdateConnectivity`, the `write` lambda captures `this`. For every non-empty list it calls the `lib_func_append_ports` overload that takes `comp_file`, `component_name` and a connector list name (`kInletConnectorList` or `kExitConnectorList`). Each of those calls reads that direction's connectors again, at least once per list. The class now has an appender object that reads a direction's connectors the first time it needs them. Its `AppendAll` writes a list as `AppendPorts` does, with the direction list written once after the last stream. I make the lambda take an appender instead of a connector list name. Calling `AppendPorts` per list would still read the connectors once per list, so it does not solve the problem.

Where each appender lives matters. The contract is that while an appender lives, nothing else writes the item's connectors or direction lists. So the inlet appender is scoped to the block that writes the inlet lists, and it dies before `lib_fun_delete_old_ports(comp_file, component_name, 2)` clears the exits. The exit appender is created only after that deletion, so it reads the exits as they stand after deletion. It is shared by the kind-of-exit lists and the draw list. The `list2` bookkeeping (`written`, `plain`, `draws`) only touches stream lists, not connectors, so it can run while the appender lives.

One edge needs care. A later list must see connectors that an earlier list on the same side just wrote. A stream already connected there is then not connected twice, and numbering continues from the smallest free number. The draw list also still drops plain exits that were already written under a kind port. The appender's tests cover cross-list reads. For the tower, a test should compare the connectors and both direction lists after an update with what the per-list calls produce.